The service-history CSV export copies the serial number and program revision exactly as the validator reported them. If one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it. These cells should open as plain text, and the rest of the export should stay the same.

Right now historyCsv passes localTime, the serial and the program revision through a local csvField. That function only wraps a field in quotes, doubling any inner quote, when the field contains a comma, a quote, CR or LF. A leading =, +, -, @ or tab goes through as it is, so the spreadsheet evaluates it. I will drop csvField and use a shared text-cell routine, control::csvText. It puts an apostrophe in front of a leading formula character and quotes when needed, and probably gives the same result wherever else CSV is written. While I am in historyCsv I will also split out the header, csvValueNames and an appendCsvLine, so each line is built one way. The numeric values are written by this program through valueText, so they get no prefix.

The test needs to check both the serial and the program columns. The apostrophe has to sit inside the quotes when a cell also needs quoting: "=HYPERLINK(\"x\")" with its doubled quotes, and a leading CR. A leading tab gets the apostrophe but no quotes. A sign in the middle, as in "BV2.14-7", is left untouched. A plain comma is still only quoted.